Translatable strings across the game are marked with QCoreApplication::translate and a context name typed out by hand at every call, for example "SaisieScore", "AproposTextes", "Demarrage" and "CopieScores". A single misspelt context quietly files a string under a context nobody translates. Each class or file should own its translation context, so that strings are marked through it and the context is written once, not at every call.

In the score-entry logic, every visible message passes "SaisieScore" by hand to QCoreApplication::translate. The Traduit helper does this for the constants in TextesSaisie, and Inscrire and SignalerRefus do it again for their own messages. That covers the invalid-score message with its %1 and the "Désolé, %1 %2," greeting. The class header is getting Q_DECLARE_TR_FUNCTIONS(SaisieScore), which generates a static SaisieScore::tr that takes the context from the class name. So I can replace every translate call with SaisieScore::tr and drop the literal. Traduit stays a free function and now forwards to SaisieScore::tr. This keeps working because tr is static and public. Other files in the project are being converted the same way. The string-only contexts such as Demarrage and CopieScores get small empty classes to hold the macro.

The context name stays "SaisieScore", so existing .ts entries and lupdate output should keep lining up. The source strings and the arg() calls stay exactly as they are, including the single two-argument arg() that stops a "%1" typed into a name from being substituted. I still need to check that lupdate sees the macro and picks up the tr() calls in this file, including the literals passed through Traduit. Those are probably marked elsewhere with QT_TRANSLATE_NOOP under the same context, and that context has to match. A useful test would load a translator holding a "SaisieScore" entry and assert that the refusal and invalid-score messages come out translated, proving the context is unchanged.